The preformatted-text declarations in the shared header carry no comments, so a reader cannot tell what each one does without opening its source. The pixel amounts for a column and for a wrap indent also appear as bare numbers. Both should be readable in place.

The header lists six functions for preformatted text: modernPreLeft, modernPrePut, modernPreWrap, modernPreEndRun, modernPreEndLine and modernPreText. None of them has a comment. Several of them carry contracts that are easy to miss. modernPrePut moves the pen first when it is not already at x, and the line still has to be written afterwards. modernPreWrap makes later columns count from the column it is given. modernPreEndLine keeps a blank for an empty source line. I want a short comment on each declaration that says what it does and what the caller has to do, and nothing about how it works inside.

In the implementation, the 5 for a column and the 10 for a wrap indent appear inline. The 10 appears twice, once in modernPreLeft and once for the continued position in modernPreEndRun. I'll name both in an anonymous namespace so the two uses can't drift apart. Behaviour must not change. Existing preformatted layout output, both wrapped and unwrapped, should stay identical.